Class registration runs during module load. There, a failure such as running out of memory while recording a class ends the whole process. Registration should never throw. If a class can't be added, it should simply be left out of the module, and loading should go on.

Right now AddCreateFunction takes the registry from Registered(), locks its mutex and calls emplace_back on byClass. Any of those can throw: the vector can fail to allocate, the lock can fail, and probably constructing the registry can too. The header says each class file calls this at load time through QX_OBJECT_ENTRY. An exception that escapes a static initializer there has no handler and ends the process. So the fix belongs at this boundary. Guarding every call site in the macro would repeat the same handling everywhere.

I'll wrap the whole body in try with catch (...) and return false. I'll also mark the function noexcept in both the definition and the header declaration so they match, and make the lock_guard const while I'm there. A class that fails is just missing, and its lookups through FindCreateFunction probably return nullptr. A test should check that the function is noexcept and still returns true on normal registration.